The `--grep` search can crash the whole reader on a long message. A pattern such as `(a|b)*` over a message of a couple of hundred kilobytes exhausts the stack instead of returning a result. `--grep` should decide every message, whatever its size, and decide it correctly. Users also want `-i` / `--ignore-case` to make the grep match without regard to case, and an error if it is given without `--grep`. Separately, `--top` should be accepted with `--summary` as well as with `--format html`. `--summary` should still refuse output formats that would need records it never writes.

Today `RecordFilter` builds a `std::regex` in ECMAScript mode from `settings_.grep`, and `passes` calls `std::regex_search` on the whole message. The constructor throws `std::regex_error` when the expression does not compile. That is probably how the command line turns a bad `--grep` into "not a regular expression". The trouble is that the standard library's engine backtracks recursively, going roughly one call deeper per character it repeats over. A 200 kB message against `(a|b)*z` therefore overflows the stack and takes the process down, instead of simply failing to match.

I can see a few ways out. I could cap the length of the message that gets searched, but that silently changes answers for matches past the cut. I could run the search on a thread with a big stack, but any stack size is only a guess that a longer line defeats. The sound fix is an engine that does not recurse per character and runs in linear time. So I'm putting RE2 behind a small `MessagePattern` type that compiles once, reports whether it compiled, and answers `found_in(message)`. `FilterSettings::grep` becomes RE2 syntax, `RecordFilter` holds an optional `MessagePattern` in place of the regex, and the header no longer pulls in `<regex>`.

The cost is a syntax change. RE2 has no lookaround and no backreferences, so `(?=back)ref` now has to be reported as "not a regular expression". The constructor no longer throws; its comment should say the expression must compile, and point at the pattern's error. The command-line check probably needs to consult that error, and I still need to look at where it currently catches `regex_error`. RE2 flags such as `(?m)` and `(?s)` become available, which matters because messages can hold line ends.

Case folding fits naturally here. I add `ignore_case` to `FilterSettings` and pass it into the pattern rather than rewriting the user's expression. On the command line, `-i` and `--ignore-case` are accepted before or after `--grep`, and `-i` alone is a usage error saying it goes with `--grep`. Alongside that, the usage rules change so that `--top` goes with `--summary` or `--format html`. `--summary --format jsonl --all-fields` must still fail, because a summary writes no records for all-fields to widen. The case that pins "--summary writes no records" should use `tsv`. Whether `--summary --format text` becomes acceptable depends on the summary's output, which I should confirm.

The edge cases worth pinning are those where a backtracker either recurses deeply or blows up:
- `(a|b)*z` and `(aa|a)*q` must not match.
- `(a|b)* ledger` must match.
- `(?m)^(a|x)+ ledger$` must match, with `$` at the newline.
- `(?s)a+.*unreach` must match, with the dot crossing the newline.
- `^a*$` must fail, since the message continues after the a's.

All of these run on one record whose message is 200 kB of 'a' followed by " ledger\nunreachable". Each goes through `RecordFilter(s, next).passes(r)` with a `NullSink`, so the test exercises the filter's real path.

In the existing table of conditions, I add a pair on `LED(GER)? UN`. With `ignore_case` set it lets through only record 3; without it, it lets through none. That shows both that the flag works and that case is honoured by default. The command-line table gains the lookahead rejection, both spellings and orders of the ignore-case option, the lone `-i` error, and the revised `--top` and `--summary` rules.